In the histogram, each bar's label under the horizontal axis is cut to the width of that bar. Once a measurement has many valid readings (roughly 25 or more in the report, where labels like "10" are drawn at 36 points), the labels turn into "..." and the reader cannot tell which bar is which reading. The bars should instead be numbered readably at any count: every bar when there is room, otherwise every 2nd, 5th, 10th and so on, the way the line chart already does.

Today drawHistogram builds a stacked bar series from the valid readings and calls createDefaultAxes, which gives a category axis along the bottom with one category per bar. Qt's category axis fits each label into its category's width, so as bars get narrower the labels get elided. applyReportFont only sets the font on the first vertical and first horizontal axis it finds. Changing the font size would not fix the root cause, because at any fixed size enough bars will crush the labels again.

I keep the category axis so the bars stay attached to it, but hide it. Then I add a QValueAxis at the bottom whose range lines up with the bar positions. Bar k (counting from 1) sits on category k − 1, centred at k − 1 and spanning k − 1.5 to k − 0.5, so the range should be 0.5 to bars + 0.5. I need to check that these two ranges really line up in the chart; I am counting on the category axis mapping category i to i ± 0.5. The labels use "%d" format with no grid lines. Tick spacing comes from placeTicksOnReadingNumbers, the helper the line chart probably already uses, so both charts step the same way. To count the bars, I count the valid readings in the same loop that fills the sets. With zero bars I leave the axis setup unchanged. Since the chart now has a second horizontal axis, applyReportFont must loop over all of chart->axes(); otherwise the new axis misses the report font.

A test should check these things. With about 30 valid readings, the visible bottom axis is a value axis that runs from 0.5 to 30.5, and the category axis is hidden. Invalid readings are not counted as bars. With no valid readings, no extra axis is added. In report mode, every axis carries the report font.